When the audio thread updates a control (a meter value, or a host edit pushed during processing) while the editor is in the middle of a paint pass, the update can be lost. The control is marked clean and never redrawn. If the audio then stops, the last value before it stopped may stay undrawn indefinitely, so meters and knobs show stale readings. Any value change or repaint request should always end with the control being drawn with its latest value, however it interleaves with the editor's pass.

Today each control keeps two separate relaxed atomic booleans, mNeedsPaint and mPaintAgain. Setters such as SetValueFromPlugin, SetValueFromUser and SetAuxValueFromPlugin store the value, call MarkDirty (which sets mNeedsPaint), and then set mPaintAgain. MarkClean, run by the editor's pass, reads mPaintAgain into mNeedsPaint and then clears mPaintAgain. These are separate operations, so if the audio thread sets mPaintAgain after MarkClean has read it but before MarkClean clears it, the request vanishes. mNeedsPaint can also be overwritten with a stale false. Relaxed ordering also gives no guarantee that the pass sees the new value when it sees the flag.

I want both bits in one std::atomic<unsigned>. Setters raise bits with fetch_or using release ordering, and MarkClean does the "needsPaint = paintAgain, paintAgain = false" transition in a compare_exchange_weak loop, so a concurrent raise either lands before the exchange and is carried forward, or after it and survives. Two atomics plus a lock is not an option, because the audio thread must not block. Ordering inside the setters matters too: paintAgain should go up before MarkDirty raises needsPaint. A clean that runs between the two then still carries paintAgain into needsPaint and keeps the control dirty. I need to swap the order in those setters and route them, SetHidden and PromptParamEdit through one helper. NeedsPaint() and PaintAgain() in the header become acquire loads of the shared word. The initial state keeps needsPaint set, as before.

The value itself is still stored before the flags are raised, so the acquire on the reader side pairs with it. A test should hammer SetValueFromPlugin from one thread while another loops NeedsPaint/MarkClean. After the writer stops and at most two clean passes run, the control must have been reported dirty at least once after the final value was set. A single-threaded check should confirm that MarkClean leaves needsPaint set exactly when paintAgain was set, and that paintAgain is then cleared.